The test for long install-log lines checks only the in-memory parser, with a line of about 1,300 characters. That never exercises reading the log from disk, where pieces of a long line would actually come from. A long entry split into pieces would make uninstall treat each piece as a separate path of its own. The test should read a real log file whose long line spans several buffers of any usual size, and should check that the line after it still comes out whole.

Today ALongLineIsOnePath feeds a string straight to ParseInstallLog. The danger it guards against is a reader that fills a fixed buffer and hands each piece on as a line. A string parser never reads in pieces, so the test cannot catch that. The path it uses, about 1,100 plus 200 characters, is also short enough to fit in some buffers. I want the test to go through ReadInstallLog on a file in a TempDir, written with WriteFileText. The path should be "/" followed by 9,000 'a's, then "/", 200 'b's and ".desktop", which spans several buffers of every usual size.

I also append a short "/m/c" line after the long one. That pins down that reading resumes correctly on the next line, and that no leftover tail of the long line turns up as an extra entry. The expected result is exactly three paths, in order. The comment should change too: it should say the risk is uninstall taking a piece for a line of its own, and say why the test reads from a file.